Many end-to-end tests spell out by hand the same batch-mode argument list for running the program on the surface sample. It gives the data path, the input format, the hour and the domain. The copies drift and are tedious to change. The wanted outcome is that each test states only the hour, the domain and its own extra options.

Right now `analyse` in this file builds its argument vector inline. The list is "-ba", "-fp" with `kData`, "-if sfc_sample", "-cu #2026031418", "-pd" and the region, then the test's own "-va", "-of cdf" and "-gp" options. Other test files repeat this prefix with other hours. The other files are moving to a shared `sample_args(hour, domain, extra)` helper and are dropping their local `kData` constants. So I call that helper here with "2026031418", the region and the trailing options. I keep appending `more` after it, as before, so callers still add to the end. Building the list inside the helper, not keeping a per-file constant prefix, keeps the data path and sample format in one place.

A few things need checking. This file probably defines its own `kData`, which becomes unused, and it may need to include the header that declares `sample_args`. I also have to confirm that the helper adds the "#" before the hour itself and keeps the options in the same order, so the program sees the same run. The existing region analyses should give identical grids, and that alone pins down the behaviour. No new test is needed.